The help text for `--quiet` says it shows only error messages and hides progress, timing and explanations. In practice, notices about what was skipped and where output was truncated still appear. The help text should state this, so users are not surprised by those lines in quiet mode.

Right now kQuiet's help string says the mode shows only error output and hides progress, timing and explanations. As I understand it, the quiet path still prints notices when input is skipped or output is cut off. The help then promises less output than users actually get. I have not confirmed this against ApplyQuiet and the code that prints those notices, so I should check that they really bypass the quiet setting before I commit to the wording.

I am only changing the documentation, not the behaviour. Hiding those notices would let users miss data loss without any sign, so I keep them and describe them. The new help string names both kinds of notice, skipping and truncation, in parentheses so the list of what is hidden stays clear. The string grows long, so I break the initializer across lines. If any test or doc snapshot compares help output exactly, it needs updating to the new text.